The problems table copies every warning it shows, so a large spell check keeps each warning in memory twice: once in the caller's results and once in the model. Memory use should grow by little beyond the warnings themselves, however many are listed.

Today ProblemsModel::SetProblems filters `diagnostics` for Severity::kWarning and pushes a full copy of each Diagnostic into m_problems. It then stable-sorts them by nLine, and data() reads rows from those copies. With many warnings, the copies double the cost of the messages the caller already holds. I will have m_problems hold const Diagnostic pointers into the caller's vector instead. The stable sort still orders by line, but through the pointers, and data() dereferences the row's entry.

The cost is a lifetime contract: `diagnostics` must outlive the model, or at least last until the next SetProblems call. I need to write that into the header comment, along with the new member type. The dialog's SetProblems passes the vector on, so its comment needs the same warning. Its callers still need a look to confirm they keep the results alive. A test should check that warnings are kept, non-warnings dropped, and equal lines keep their input order.